The test helpers that build synthetic DBSP level files describe each level with a struct whose name, and the local variables holding it, all say "spec". That reads as if it were a specification of the file format, when it is really a plan for one test level that gets serialized into bytes. The type and its variables should get a name that says what they are, across the interop tests, the reader tests, the large-level generator and the builder itself. The built bytes and every test's behaviour must stay exactly as they are.

Today the tests describe a level by filling in a `LevelSpec`. It holds the model names, vertices, texture coordinates, the two index arrays, surfaces, geometry records, the `dword4_count` and `block16_count` filler counts, the `word4s`, the version fields and any trailing bytes. `build_level` turns that into a byte vector starting with "DBSP". `add_surface` appends a surface together with its triangles. In the interop file, `generated_level`, the no-tex-coords and some-tex-coords cases, `two_textures` and the empty-surface test all build a `LevelSpec`, and almost every local copy is named `spec`.

The trouble is only naming, but it spreads. "Spec" suggests the format's definition, and readers can mistake these helpers for something that states what the format allows. In fact each value is one concrete level to be written out, random or hand-made. I want the type to be `LevelPlan` and the variables `plan`, so a test reads as "make a plan, build it, load it".

I'll do a plain rename rather than add an alias such as a `using` that keeps both names alive. An alias would let old and new spellings mix across files, which is the confusion I'm trying to remove. Since the struct is only used by test code, a full rename costs little. Every use has to change in the same step anyway, or the build breaks. That includes `build_level`'s parameter, the helpers in the interop file, `one_triangle_level`, the model-index and surface-order tests, the record-table test and `big_level` in the large-level generator.

I'll rename the local variables as well, not only the type. A `LevelPlan spec` would keep the old word right where readers see it. Descriptive names that aren't `spec`, like `no_tex_coords`, `some_tex_coords` and `record`, stay as they are. Copying a plan, as in `LevelPlan some_tex_coords = no_tex_coords`, relies on the struct's implicit copy. That doesn't change with the name. The reader test that compares log output against `std::to_string(build_level(plan).size())` should also keep working, since it just calls the builder again on the same value.

There are still places to look at. The header that declares the struct and `add_surface`, plus any `SurfaceRecord` or `GeometryRecord` declarations near it, need the new name too. I also need to grep for "spec" in comments and other test sources, probably including a README or fuzz-style tests if any exist, so no stale mention is left. Anything outside tests that includes the builder header would break too, so the grep should cover the whole tree, not only the test directory.

No new test is needed, because behaviour must not move. The check is that everything compiles and the existing suite passes unchanged. That suite includes the tests that compare Assimp and tinyobj readers on the generated levels, the model-index acceptance table, surface ordering, and the comment in the reader tests saying the one-triangle level is 228 bytes. If `build_level` emitted even one different byte, those comparisons and the logged final position would show it. They pin down that the rename touches names only, not the serialized output.